The results reader forgets everything it has read whenever the results folder briefly cannot be listed, for example when a network share drops for a moment. It should keep what it has and carry on reading once the folder is back. The class summary also needs to take options, and the lines read should be reachable file by file, not only through the summary.

Today `actualiser` calls `lister` straight into `listes_`. When the folder cannot be listed, the list it gets back is probably empty. The "files gone" pass then drops every followed file that is not in that list. So a share that vanishes for one pass wipes the whole reading, and the next pass rereads from scratch. My fix is to list into a local vector and still record `dossier_present_`. If the folder is absent, I return false before anything changes, and I only move the fresh list into `listes_` on success. Returning false fits the comment's meaning, since the reading did not change. I also update the header comment to describe this behaviour.

`bilan()` currently builds the per-file spans itself and passes them to `faire_bilan_en_morceaux`. The summary is gaining options, so `bilan` takes an `OptionsBilan` with a default value. That keeps existing callers compiling, though they still need a look. I also move the span building out into `morceaux()`, which returns one span for each file's lines and one for its last line, in name order. Other code can then walk the lines without copying them, and the header needs `<span>` for that. A test should make the folder unlistable between two passes and check that `nb_lignes` and the summary stay the same. It should then check that lines appended meanwhile are read once the folder returns.